In the resolve window's overview table, columns that have no "mine" value for the row are drawn wrongly by the difference delegate. They should fall back to ordinary plain-text drawing and sizing, so those columns read and size like a normal table cell.

DifferenceDelegate::paint copies the option and calls initStyleOption. It then clears plain.text and draws the cell itself by comparing the MineRole and InputRole strings, probably using commonEnds to pick out the differing middle. sizeHint likewise measures mine and input with QFontMetrics. When a cell has no MineRole data at all, both paths still treat it as a comparison between two strings. Such a cell is probably a plain text column like the call. The result is an empty or odd rendering and a wrong width. My fix is an early check that the MineRole data is invalid. If it is, I hand off to QStyledItemDelegate::paint and sizeHint.

I use index.data(...).isValid() and not an empty-string test. That way a real "mine" value that happens to be empty still gets the difference rendering. Along with this, the window gets its fixed and wide boxes and set initial column widths. A test should pin down that a cell without MineRole gets the same size hint as the base delegate, and that a cell with an empty but valid MineRole still goes through the difference path.